When the program is installed as a package, its shipped data and the summidi helper sit in an installation folder, and the helper sits beside the program itself, not in the user's program folder. The catalogue lookup only looks in the user's program folder, so it finds no catalogue and cannot start summidi, and imported songs lose their catalogue texts. The lookup should find the catalogue and the helper where an installation puts them, and still work as it does now for setups that keep them in the program folder. The import that writes each song once also needs the lookup to fill in a header held in memory.

Today `LookUpCatalogue` builds the catalogue path by joining `session.programDir()` with `kCatalogueName`, and `StartSummidi` tries only "summidi" and "SUMMIDI.EXE" in that same folder. That fits a setup that writes everything into one program folder. It does not fit an installed package, where the read-only data lives in a shared data folder and the tool is installed next to the executable. In that layout both lookups miss: the table never opens, the song keeps only its own texts, and summidi is never started for a floppy catalogue.

For the catalogue I'll use `FindProgramFile` from the shipped-data helpers, which the name-list and boot-template code is also moving to. If it finds nothing I fall back to the old joined path, so that behaviour, and any later error naming that path, stays as it is for a plain setup. The floppy copy still takes priority once it is ready, because that branch runs after the default path is chosen. I won't redefine `programDir()` to point at the install folder. Other code writes into it, so the user's writable folder has to stay where it is.

For summidi I keep the two program-folder names first, so an existing setup behaves the same, and then add "summidi" in the folder of the running executable. I get that folder by reading `/proc/self/exe`. The result of `readlink` is not null-terminated, so I read at most the buffer size minus one byte and terminate it by hand. I only use it when the result is positive, and otherwise skip that candidate. The `access(X_OK)` check already filters out candidates that don't exist.

The import that converts songs on workers writes each file once, with its final texts, through a batch. It needs the lookup to work on a parsed `Mf3Header` without touching disk. So I split the function. The core overload takes a header by reference, applies the catalogue record or the song's own texts, and writes nothing. The path overload reads the header, calls the core, then writes it back, and the declaration goes in the header next to the old one. One side effect is that the path overload now reads the header before the lookup. If the read fails, it now returns before preparing the floppy catalogue or opening the table, where before that work happened and was wasted. I think that is acceptable, but it is a change in behaviour.

A test should check these cases. A catalogue placed only in an installed data folder is found, and a missing one falls back to the program-folder path. The in-memory overload changes the header's texts but leaves the file alone, and the path overload still writes them. A floppy run still prefers the copied catalogue. Testing the summidi candidate list on a machine without `/proc` probably just yields the two program-folder entries, which is also worth checking.